The recovery bar offered after a run ends without saving says only "an unsaved budget from <date> can be restored". That does not say which budget it is. The bar should name the budget, by its title or else by the file it came from, so the user can tell what they are restoring.

Today BudgetRecovery exposes hasOffer() and offerTime(). BudgetRecoveryBar::refresh builds its text from the time alone, through budgettexts::recoveryOffer. The copy on disk already holds the budget's settings title, and for a file-backed budget it records recoveryOf. So I can read the offered copy and name it: the simplified title if there is one, else the file name of recoveryOf, else empty. A damaged copy (read not ok) also gives empty, and recoveryOffer then falls back to kUntitled.

refresh runs at every bar update, and readFile is not cheap. I'll cache the name in a mutable optional paired with the offer's modification time, so it is read again only when the copy changes. The header needs <optional> and <utility>.

recoveryOffer gains a name parameter, with the three languages rephrased. The tests should check that the Russian text shows a titled budget's title in «…», and that offerName() returns "pavilion.torvane" for an untitled file-backed copy.